The bank rule sources, Bank Boston among them, don't follow the project's layout conventions. Some function bodies sit on one line with their signature, and several concatenation expressions run past the column limit the other sources respect. Bring them into line so they read consistently and review cleanly.

In the Bank Boston file, TcbBanco479::GetNomeBanco puts its whole body on the signature line. GetCampoLivreCodigoBarra builds its free field in one long expression: the formatted cedente code, the nosso número padded to 14, the check digit from CalcularDigitoNossoNumero, and a trailing "8". That line is wider than the limit the rest of the code seems to use. The other bank files (748, 745, 756, 033, 004) have the same problems, so I'm treating this as one formatting pass across all of them, not a local fix.

I'll expand the one-liner into a normal braced body. I'll break the long concatenation after a "+" and align the continuation under the first operand. Operand order and the literals stay exactly as they are, so the barcode output can't change. Nothing semantic moves, which means no new test is needed. The existing barcode and nosso-número tests for each bank should pass unchanged, and I'll rerun them to confirm.